Point of sale wiring still builds its current-gym dependency through a per-call helper and passes raw pointers for the gym and the user controller. The current gym should instead be one shared service from the service registry, the same object every feature uses, so all features agree on which gym is active.

Right now the point-of-sale registration fills its Parts with `&followedCurrentGym(services, controllers)` and `&controllers.find<UserController>()`. That helper takes both registries. It probably creates or looks up a gym follower tied to the controller registry, and the feature gets a pointer to it. Sales, members, dashboard, inventory and gym details build it through the same helper, so the current-gym concept ends up scattered across the common controllers. I'm moving it to `core/current_gym/current_gym.h` as a `CurrentGym` service that `services.get<CurrentGym>()` hands out. It is built from the user controller and a gym document datasource.

The Parts fields will then hold references instead of pointers. The user controller is passed as `controllers.find<UserController>()` without taking its address, matching what members already does. I'm not patching the old helper in place, because that would keep each feature wiring its own copy.

Every caller has to move together: the other registrations, the multi-desk harness, and the sales demo `main`. The demo builds a `CurrentGym` from an empty `UserController` and a null datasource, meaning nobody is signed in and no gym is followed. A test should check that point of sale and sales see the same `CurrentGym` instance, and that the signed-out case is handled.